When the overturning check cannot give a safety factor for a case, for example because the overturning moment Mo is 0 or below, the case is counted as failed and shown in a message box, but it gets no report page. The engineer cannot see the moments that led there. The page for such a case should still be written: both moments, and the working Mr / Mo with no factor and no mark, then the reason. The summary line should still read failed. Also, a moment that is not a number is currently explained as "Mo ≤ 0", which is misleading.

Today compute_overturning reads the required factor and both moments, then bails out in two ways before it divides. If Mo == 0 it gives the "no overturning moment" reason. If Mo is not positive, or Mr is not finite, it gives the "total overturning moment is 0 or below" reason. That second branch mixes two different causes: a resisting moment that is not a number gets told it has a Mo ≤ 0 problem. The shared header says a case that is not computed has no report left behind, and store_factor_case only has the state, the check, the case, the result and the report writer. So the user sees a message and a failed line but nothing that shows why Mo came out the way it did.

I'll split the non-finite test off first, ahead of everything else, with its own message. Because there are then no numbers worth printing, that case keeps Worked::nothing. Once both moments are finite, every term the page lists is known, so I set r.worked to all_but_factor before the Mo == 0 and Mo < 0 branches. If the quotient itself turns out non-finite after rdown, I drop back to nothing. I'm using the shared worked enum in FactorResult instead of an overturning-only flag because sliding needs the same idea, plus a middle level where the floating clay's resistance is refused. One field that the store step reads keeps the checks uniform.

write_overturning_report still writes Mo and Mr in its usual fields. When r.computed is false it puts not_considered_field in the factor field (width 6) and the mark field (width 2) instead of a meaningless 0 and a pass/fail mark. The required factor and the verdict still print, and the verdict follows r.passes, so it reads as failed like the summary. store_factor_case now needs cd, probably to word the message with the case's condition. FactorCheck also needs a report title, so kOverturning gains "改良地盤系の転倒" next to its name. Presumably the title is used to put the reason on a page when nothing is worked. That is how the stored step gets everything it needs without the caller assembling it.

For tests, the existing NoOverturningMomentIsReported should also pin worked == all_but_factor. A new test sets Mr 5000 and Mo 300 − 700 = −400 for the normal case, and a plain case for seismic. It checks that DM004TEN.PDT carries the moments in fields 04, 07, 08 and 09, dashes in 10 and 11, and OUT in 13. It checks that DM004TEN.PFM holds both the "could not be computed" sentence for 転倒の検討〈常 時〉 and the Mo ≤ 0 reason, and that the seismic case is still computed after it.